When a task's name or memo contains Unicode direction controls, such as a right-to-left override or an isolate mark, the reminder window and the shutdown-warning window show them as they are. The visible text then appears scrambled or reordered, and the desktop notification has the same problem. These windows should show the text without those controls. Finishing, editing and postponing must still use the name and memo exactly as stored, so a postponed copy is unchanged.

Right now the dispatcher writes the alert's raw ttop and tmemo directly into sLabel1 and sLabel3. The answer buttons then read the labels back as their data. Button1Click passes sLabel1->text() to FinishReminder, Button2Click uses it for KindOfHeading, and Button3Click passes both labels to PostponeReminder. The off-hint form does the same with PostponeShutdown. So the labels act as both display and storage. If I only filter what goes into them, the postponed copy would lose the stored characters and might no longer match the original. I'll give each form an entry point that takes the stored texts, keeps them in members (m_heading, m_content), and fills the labels with the DisplaySafeText version. The buttons then read the members. I could re-read the task from the database by the id in Edit1, but the actions are built around the heading text, and keeping what the dispatcher already passed is simpler.

The dispatcher's fill and showOff move to the new calls. The notifier calls in showReminder and raiseReminder also get filtered text, since the notifier only displays. sLabel2 is built by SecondLine from the calendar type and time, and I leave it alone. KindOfHeading probably still works on the raw heading because the bracketed kind comes first, though that needs a look. A test should raise a reminder whose name and memo contain U+202E and U+2066. It should check that the labels show the text without those controls, then press 延时 and check that the new Task row keeps both stored texts exactly.